Fitting two networks in separate threads at once gives wrong, unrepeatable weights, because CreateNetwork and TrainNetwork seed and draw from the C library's shared rand state. Each fit should yield exactly the result it gives when run alone. The draws should stay those of srand(seed) and rand(), so existing seeds keep producing the same networks.

Right now BuildNetwork calls std::srand(shape.seed) before InitWeights, and TrainNetwork calls std::srand(settings.seed) before running the bootstrap trainer. The draws then come from std::rand, both in RandomWeight and in TDataManip's DrawPermutation for Shuffle. That state is process-wide, so two concurrent fits interleave each other's draws, and this header has to warn that only one network trains at a time. I'll put a per-run generator in KQmessage/RunRandom.h. A RunRandomScope seeded from the shape or settings replaces each srand call, and RandomDraw replaces std::rand at every call site. When no scope is active, RandomDraw falls back to rand(), so TDataManip callers outside a fit keep their behaviour.

Mutexing rand would only serialize the fits and wouldn't make them independent. Simply swapping in a different engine would break existing seeds. So the generator has to reproduce the exact sequence of srand(seed) and rand(), and the scope has to be thread-local and restore the earlier state on exit. I still need to check whether other srand or rand callers exist elsewhere in the project. Tests should pin two things. First, the first draws under a scope match srand(seed) and rand() for several seeds. Second, two fits run in parallel threads match the same fits run serially.